The fake-store and transport tests each keep their own private copies of the same helpers: short transport limits, patterned test bodies, and hand-written stop-check lambdas that count calls. The fake backend fixture also hand-rolls its own fork, pipe and kill child handling. The copies have already drifted apart. These pieces should be shared, so the suites set up their transfers the same way and stay in step.

The fake-store fixture defines static short_limits and body_of helpers. Its body pattern is (i * 7919 + i / 4096) & 0xff, while the transport test file uses (i * 131 + 7) & 0xff. The limit values match. Both the fixture and the transport tests build StopCheck lambdas inline that increment a counter and return a word once it reaches a threshold. The fake-store test stops with "budget" on the fifth call, the transport test with "drain" on the third. FakeBackendProcess forks python3 itself, reads one announcement line from a pipe, and sends SIGTERM in its destructor.

I'll move these into one header in the testing namespace: short_limits, a single body_of using (i * 131 + i / 4096), a stop_on(n, word, asked) factory, and a small child-process class that exposes the first line of output. In this file I'll drop the two static helpers and replace the lambda with stop_on(5, "budget", ticks). Name lookup inside the namespace should find the free functions unqualified, but I still need to check that this file gets the header, probably through the fake backend header.

Changing the body pattern should be harmless as long as every body is built from body_of. The tests still need to show that the stop word comes back as the result after exactly n checks, and that the fake backend still starts and is torn down.